When a search has no "where" part, whether typed text, a taken firm or a taken rubric, the found list appears but the map stays where it was. The user then has to pan and zoom to find the results. When such a search finds something, the map should frame the objects marked for the shown list. When nothing is found, or the search is bound to an area, the map should stay as it is. Otherwise the list and the map do not agree.

Today `TypedWhat` and `TakenWhat` handle the no-where branch by building the page and calling `ShowPage`, then they return. The map camera is never told about the results. `SearchHost` has `CenterOnObject` for a single guid, but that does not fit a list of several firms. So I am adding a pure virtual `ShowFoundOnMap` to `SearchHost`. The search logic calls it only when `count > 0`, right after `ShowPage`. The view side implements it by framing the marked firms.

I keep this as one host hook rather than having the search code collect guids and call the engine itself. That keeps the decision logic free of map and window details, so it stays testable through the logging fake. The marked firms are already known on the view side, so the hook needs no arguments.

In this test file, both fake hosts must override the new pure virtual or they will not compile. The logging fake records "frame". The second fake, used for the area tests, gets an empty body.

The expectations in `CommandCallsFollowTheFields` should pin the order. "frame" comes right after the `show(...)` entry in three cases: typed with no where, taken firm with no where, and taken rubric with no where. The area cases, such as the one logging `around({g},600)`, keep their logs without "frame", because only the no-where branches gained the call. The "typed, nothing found" case should not log "frame", since `count` is zero there. I still need to check that its expected log has no "frame" entry. I am splitting the two long taken-case initializers over several lines to keep them readable.